The conversion window has no way to turn on the codec's two optional behaviours. One is extended characters: upper case, punctuation, full-width marks and prosigns like <SK>. The other is the Chinese four-digit telegraph code for Hanzi. It also has no sound controls. Users want two check boxes, "扩展字符" and "中文电码", both off by default so plain conversion stays as it is today. They also want a strip for playing the Morse code.

Today Form2 reads T2 or T1 and passes the text plus the symbol set from T3–T5 to codec::encode or codec::decode. There is no third argument, so nothing in the window can reach the codec's new options. I add two QCheckBox members, m_Check1 and m_Check2. I place them in the free space to the right of the "摩尔斯电码：" label, unchecked at creation. A single const helper, codecOptions(), builds a codec::CodecOptions from their checked state. encodePlainText and decodeMorseText both call it, so the two directions always agree. Having one helper beats reading the boxes separately in each slot. With both boxes off, the options are the plain ones, so current behaviour stays as it is.

The header includes codec/extended_codec.h for the type the helper returns by value. QCheckBox and SoundStrip only need forward declarations. I also keep a SoundStrip pointer, built from T1 and the three symbol boxes. Tests should check each option combination against a reference and check round trips.